The decode pictures have two drawing faults. In the gain history, a sudden step in gain shows as a break in the trace, because adjacent pixel columns do not touch, so a jump reads as missing data. In the spectra, the level axis is set only from the overall input and output spectra, so the quiet-passage spectra can fall off the plot, and the floor cuts off too close to the loudest band. The trace should stay continuous across steps, and the level range should cover every curve drawn down to a sensible floor.

In PaintGainHistory each non-empty column is drawn as a vertical line from its own Max to its own Min. When the gain steps between two columns, those two short lines sit at different heights with nothing joining them, which looks like a gap. I will keep a pointer to the last column drawn. Each new column's span then stretches to reach it: the low end is the smaller of this Min and the previous Max, and the high end is the larger of this Max and the previous Min. The first column has nothing before it and keeps its own range. Empty columns are skipped and do not clear the pointer, so a column after a run of empty ones joins back to the last one drawn. A flat trace is unchanged, because the spans already overlap.

In PaintSpectra, Hi and Lo come only from In.All and Out.All, and Lo is held to no more than 100 dB below Hi. In.Quiet and Out.Quiet are probably drawn on the same axes, so their levels need to count too. I will loop over all four sets, which also copes with an empty set where std::max_element would not. I will widen the floor to 120 dB below the loudest level, because anything further down is silence rather than detail. If every set were empty, Lo and Hi would stay at their starting sentinels, so I need to confirm that Any implies at least one level. DbRange still enforces the 60 dB minimum.

A test should draw a history with a one-column step and check the pixels are joined. It should also check that a quiet spectrum below the overall minimum is inside the range, and that the floor is clamped at 120 dB below the peak.